The default timers in the reply cache are described and named as if they were the event loop's timers. They are not: they schedule nothing, so a saved reply is never dropped after 300 seconds. It stays until the same caller's next call replaces it. The comments, the name, and the documented behaviour of passing null to ksi_nirpc_set_timers should say what really happens, so nobody relies on expiry that does not occur.

Right now the fallback timer table is called loop_timers. Its comment says that without the event loop's timers nothing expires, and the header says the cache uses the event loop's mt timers and that null restores the event loop's. None of that holds. no_sched returns nullptr, no_unsched returns 2, no_fired is always false, and no_free does nothing. So until something installs real timers, a saved reply stays until its caller's next call replaces it. I don't want to wire in the mt timers here. That needs code this file doesn't have, and it is a separate decision. For now I'll make the names and comments honest. I'll rename loop_timers to no_timers and use that name in both the atomic's initializer and ksi_nirpc_set_timers' null fallback. I'll note that the mt timers are meant to be the default later.

The header needs matching edits. The struct comment should stop claiming the cache uses the loop timers, and the set_timers comment should say null restores a default that schedules nothing. Behaviour doesn't change, so no test should be affected. A useful check is that after set_timers(nullptr), sched returns null and a saved reply survives until the same caller's next call.